The player plays FLAC, Ogg Vorbis, Opus and M4A files, but MPRIS only reports MPEG, AAC, WAV and the playlist formats in its supported MIME types. Desktops and file managers therefore won't offer those files to the player. MPRIS should list every audio kind the player takes. It should also agree with the types the menu entry and the first-start desktop shortcut claim.

Right now `SupportedMimeTypes` returns only audio/mpeg, audio/aac and audio/x-wav, plus the three playlist types audio/x-scpls, audio/x-mpegurl and audio/mpegurl. The playlist already accepts FLAC, Ogg, Opus and M4A, since the engines pick by content. A shell that trusts MPRIS still won't hand those files over. I'm extending the list instead of deriving it from elsewhere, even though `PlayerDesktopEntry().mimeTypes` already holds the types the first-start desktop shortcut claims. Aliases matter here, because desktops name the same format differently. So I'll include audio/wav next to audio/x-wav, audio/flac and audio/x-flac, audio/ogg, audio/x-vorbis+ogg and audio/vorbis, audio/opus and audio/x-opus+ogg, and audio/mp4 and audio/x-m4a. I'll add a short comment on why these types are here.

The menu entry's MimeType line and the desktop shortcut written on first start have to carry exactly the same set. The Add Files filter should offer these kinds too. A test should compare all three sets for equality and require FLAC, Ogg, Opus and M4A to be present. It should also check that https is among the URI schemes and that `OpenUri` actually loads an Opus file, with a mixed-case extension.